Customer and sales exports read dates from RPro9 fields without checking them. A date the file format cannot carry makes the export write a bad value or fail. Such a date can be year 0, a year outside 1900–9999, or text that does not parse. Instead the export should treat the date as absent and tell the user which value it refused and on which record.

Today the exports call IsNull and then AsDateTime on a field, and AsDateTime converts whatever the driver hands over. Nothing limits the year. I don't know what AsDateTime does with unparseable text, and it may throw. A driver gives a year-0 date as no valid date at all, so that case needs its own check. I want a field reader that never throws and returns 0 for anything outside 1900 to 9999. It reports the refused value through an out parameter, so the caller can name the record in a warning. Raising an exception instead would stop the whole export for one bad record.

The new reader handles QDateTime, QDate and text variants. It treats empty text like null, with no refusal. When the date is invalid it still needs a readable refusal message. The export threads then go through a shared date reader that takes a customer or receipt label. udfText and ReadCustomer need that reader, so ReadCustomer stops being const. Tests should cover a refused date, and a late record that must export the same way as a full export would.